Importing a large ASCII bet file is slower than it should be, and the importer can only fill a byte vector. A caller that wants to consume bets as they are read, without holding a full copy, has no way to do so. When the file cannot be opened, the error names the file but not why it failed. The import should be faster on the usual fixed two-digit lines and able to pass each bet to the caller as it is read. Open failures should state their cause. Results and error messages must not otherwise change.

Today every line goes through the general reader in `LectorLineas::Leer`. In the compact format it strips separators into `buffer_`. In the spaced format it splits into string pieces. Each piece is then converted with `LeerNumero` to a double, range-checked and rounded with `nearbyint`. That is fine for odd input. Most files, though, are made of lines like "01 02 03 04 05 06 07" or "01020304050607", so the tokenising and floating-point work is paid on almost every line for nothing.

I will add an exact-shape check in front. In the spaced format a line must be seven pairs of digits with single spaces between them, which is 20 characters. In the compact format it must be seven digit pairs with nothing between them, which is 14 characters. The length comes from `(kAnchoApuestaFinal - 1) * paso + 2`. If the line matches, the values come straight from the digits, and `piezas` is set to the full width. I will not give this case its own validation. Instead a small `valor` lambda picks the source, so the existing range, ascending-order and star checks run unchanged. A line such as "00 ..." still fails with `Fuera50`, and a repeated number still gives `NoAscendente`. Anything that is not exactly this shape falls through to the general path: tabs, three-digit fields, extra spaces, a trailing separator. Because the fast path cannot produce a non-numeric value, the `NoNumero(valores[j])` branch is only reached on the general path, where `valores` is filled. I still need to check that line terminators, including a stray CR, are removed before `Leer` sees the line. Otherwise the fast path would simply never fire for CRLF files.

The second need is streaming. I will add an overload of `ImportarASCII` that takes a `ReceptorApuestas` callback, and `LeerLineas` will call it per bet instead of appending to a vector. The vector overload becomes a thin wrapper that inserts into `destino`. It keeps the clear-and-shrink on failure, so existing callers see no difference. The reserve moves into the wrapper. Since it no longer has the `LineasFichero` object, it sizes from `QFileInfo(ruta).size()`, with the same `LongitudMinima` and `kMaxApuestasImportadas` bound. The header has to document that bets already handed over must be discarded when 0 is returned. The core function cannot take back what a receiver has already stored.

For opening, I will switch to the shared `AbrirLectura` helper, which also yields a reason, and append it after the path. I should confirm it keeps the read-only, unbuffered mode the old `open` call used. `TextoFalloLineas` no longer lives here. I need to check where the line-reader failure text ends up, so that messages for a changed file and a too-long line still appear.

Other pieces move with this. The history code is being reworked around a `TablaSorteos` and plane-based counting. Probably it, or another caller, wants to feed imported bets into its own storage through the receiver rather than copy a vector. Any call site that passes a lambda needs to resolve unambiguously between the two overloads.

Tests should check that the fast path and the general path agree on the same content for both formats. That means the same bytes out and the same counters, including for files imported without stars, and the same error codes for out-of-range, descending and bad-star lines. Lines of 20 or 14 characters that are almost but not quite the right shape must fall through correctly. The receiver overload must deliver bets in file order. After an error, the vector overload must return 0 with `destino` empty. An unopenable path must give a message that ends with the reason and a closing parenthesis.